Several test helper components (sound filters, readers, stream recorders) each repeat the same hand-rolled pattern: a mutex, a vector of recorded items, a Counter, and an At accessor. The duplication is noisy and error-prone. The tests need one shared, thread-safe way for a component's thread to record items that the test's thread can wait for and then read, without sleeping.

Today each recording component takes its own lock, pushes onto its vector, and raises a separate Counter after releasing the lock. The test waits on that counter and then reads through an At method that locks again. In the sound Filter, the discard decision is also made inside that lock. It compares the current seen.size() against the discards list, so the component needs the index of the call it is recording. I will put a small class template, Log<T>, beside Counter in the shared test header. It holds a mutex, a vector and a Counter. Add appends under the lock, raises the counter after unlocking, and returns the index of the new item, which lets Filter keep its discard check. It also offers WaitAtLeast, At and All.

Because Log needs std::vector and std::move, the header must include vector and utility. Callers then switch to seen.Add, seen.WaitAtLeast and seen.At. Reader switches to samples.Add and the like. Recorder's separate calls counter goes away, and Feed waits on seen instead.

Since this only refactors test helpers, the existing tests for conversion, discard and FIFO behaviour should pass unchanged. Those tests are what pins down that Log behaves the same as the code it replaces.